The agent's install command works only on Windows. It hardcodes the Program Files folder, the ".exe" name and a Start menu shortcut. Installing as a service on a Linux gateway should put the program in a sensible system location. It should not try to create or remove a Start menu link there.

Today the install code builds the installed path itself from the ProgramFiles environment variable plus "Tallywick Agent" and "tallywick-agent.exe". It always writes and removes Start menu shortcuts. The platform layer is the natural home for these facts. So in this Windows platform file I give each platform three answers: the install folder, the executable name and the all-users Start menu folder, which here is ProgramData\Microsoft\Windows\Start Menu\Programs. The installer's environment then carries them as fields filled in by systemInstallEnv, which lets tests point them at a temporary root.

Linux will answer with an empty Start menu folder. The installer must treat empty as "no shortcuts" on both install and uninstall. On Windows, WriteProgramFile can simply call WriteSharedFile. POSIX needs an executable mode, but Windows has no mode to set. A test should cover an install with an empty Start menu folder and an executable name without ".exe". It should check that the program lands in the folder and that no link is written.